The filter command's entry function does too much. After running the screen and sorting, it also holds four inline output branches: grid rows, bare tickers, CSV, and the full report. Each branch returns early. This makes the function long and hard to scan, and it no longer matches the find and taglist commands, which are being split the same way.

I want the command body to read as "parse, run, sort, write". Output for every format must stay byte-for-byte what it is today, so scripts that consume `--format csv` or `tickers` see no difference.

Right now FilterCommand ends with a chain of format checks on o.format. For "grid" it calls WriteGridRows from row 0 up to state.PrintLastRow. For "tickers" it calls WriteTickers on screener::ColTicker between state.FirstResultRow and state.LastResultRow. For "csv" it prints a fixed header, with s.VolumeDays spliced into the volume column title. It then walks rows from FirstResultRow while below both PrintLastRow and grid.RowCount(), skips any row whose trimmed ticker is empty (the blank separator row), and writes each cell through CsvField. Any other format falls through to the report. The report builds a caption from DataSetCaption, prints the BuildSettingsText lines, writes the table with Widths, and then prints out.inspectedText and out.displayedText. Each branch returns 0 on its own, and the fall-through also returns 0.

Nothing here is broken. The problem is the shape of the code. The writing logic is tangled into a function that also parses options, opens the data set, and runs and sorts the screen. That makes the command hard to read. I am making the same split in the find command, where a WriteFindResults helper pairs with an OpenChartLink helper. The taglist command is also being cut into option parsing and cell gathering. The filter command should follow the same pattern.

My plan is to move the whole chain, unchanged, into a file-local function in the anonymous namespace next to Trimmed and Widths. I will call it WriteFilterResults. It needs everything the branches touch: ctx, the grid, the ResultState, the FilterRunOutput, the FilterSettings, dataSetName, the MarketCalendar, settingsName and the format string. DataSetCaption takes the calendar, and the function's calendar parameter is a non-const reference, so I pass it through that way rather than changing it. Nine parameters is a lot. Bundling them into a struct would just rename the same coupling, and the find helper takes a plain parameter list, so I will keep these two consistent. Inside the helper an if/else-if chain replaces the early returns. The caller then makes one call and returns 0, so the exit status is the same on every path.

I will also rewrap the ParseRunOptions call so "--reverse", o and the lambda start on the continuation line. That keeps it inside the narrower width the find command's call is being wrapped to. The inline comment on the CSV skip, "the separating blank row", moves into the helper's header comment. That comment describes each format's rows: the report's rows up to PrintLastRow, tickers alone, CSV without the blank row, or settings text over the table and counts.

For edge cases, the CSV loop keeps both bounds, PrintLastRow and RowCount. A grid shorter than PrintLastRow must still not be read past its end. Tickers still use LastResultRow while the other formats use PrintLastRow, and I keep that asymmetry exactly as it is. A format string the options parser lets through that is none of the three named ones still gets the report. I have not checked whether ParseRunOptions rejects unknown values; that still needs a look, but it is unaffected either way. The order of the last two report lines, inspected before displayed, stays the same.

Tests should show the output is unchanged for all four formats on the same data set. In particular: the CSV header carries the configured volume-day count, the blank separator row is absent from CSV but present in grid output, tickers stop at LastResultRow, and the report ends with the inspected and displayed counts. If there are existing golden-output tests for the filter command, they should pass untouched. That is the main check that this is a pure restructuring.